A broken install, where the movie module or the MP3 encoder inside the application bundle has been cut short, is not handled well today. Loading a truncated module may fault instead of failing cleanly. The MP3 encoder only says it "cannot be loaded", with no reason. A user running the command-line exporter against such an install should get clear per-item messages naming the damaged file and how short it is, and the rest of the movie should still be exported.

A raw AC-3 sound should be reported as a format the program does not read, without leaking internal wording.

All of this needs end-to-end coverage.

The bad-input test runs each case through RunProgram, passing only the arguments and the working folder. It then checks the exit code, the expected and forbidden texts on standard error, whether the output file exists, and, for a finished run with messages, that --strict stops. There is no way to run a case under a particular environment or to check standard output. Both are needed here. A damaged install has to be simulated without touching the real build, so the program must be pointed at a different bundle. The clearest proof that the rest of the export carried on is the summary the program prints on standard output.

I will point the program at a damaged copy of the bundle instead of damaging the real one. The copy lives under the test's temporary folder as cut.app/Contents/Resources. Every entry of the built Resources folder is symlinked into it, which is cheap and leaves it identical, except for movie_media.bundle and lame_encU.bundle. For those two I read the code file at Contents/MacOS/<name up to the first dot> and write only its first 20000 bytes. If the built file is not longer than 20000 bytes, or the write fails, the helper returns an empty string and the test asserts on that. Otherwise a too-small build would quietly make the cases meaningless.

The case struct gains two vectors, env and out. I place them beside the other vectors, ahead of strictSaysAll. Because the cases use positional aggregate initialisation, the few cases that set strictSaysAll to true must now pad the two new slots with empty braces. RunProgram needs an environment parameter, probably a list of NAME=value strings, and the --strict rerun has to get the same environment. Otherwise the strict run would use the healthy bundle and pass for the wrong reason. How RunProgram applies these strings to the child process still needs a look.

There are three new cases. The first is a raw AC-3 sound made by ffmpeg. It must be left out with the message that its format is raw AC-3, which the program does not read, and the word "whitelist" must not appear on standard error. The second is a cut movie module, with the bundle override set. The movie slide must be left out with "the movie module movie_media.bundle cannot be loaded:" followed by the full path into the cut copy and "the file is cut short: it holds 20000 bytes of the ". Standard output must say "1 slides, 1 skipped". The third is a cut encoder. A good slide plus a short WAV sound must report that the sound cannot be read because the MP3 encoder cannot be loaded, naming the lame_encU path and the same cut-short wording. Standard output must say "1 slides, 0 skipped", so the picture is still exported.

These expectations depend on the program side. The encoder now appends its loader's reason, taken from GetLoadError, after "cannot be loaded". The movie loader refuses a truncated module before mapping it, because mapping would fault on pages that are missing. The module's own unit test covers many cut points and a header offset past the end. This file only has to show that the message reaches the user with its path.

Each case still exits as done, its output file exists, and because its error list is not empty, the strict rerun stops with kStrict and leaves no output file. That confirms a broken install counts as a loss that strict mode refuses.